Routes pick their own HTTP status numbers for failures and build their own error dicts, so the same failure can answer with different codes. Failures should get their status in one place from the core Status code. This includes replies that carry extra fields such as "ok": false.

Today HttpStatusOf maps a few StatusCodes to 400, 403, 404, 409 and 504, and everything else falls into a default of 500. If a new code is added later, it silently becomes 500 and nobody notices. I want every enumerator named, with kOk, kFailed and kIoError explicitly returning 500. A trailing return 500 after the switch covers out-of-range values. This keeps the compiler's switch warning useful. An OK Status passed by mistake must never answer as a success, so it maps to 500 too.

Several routes still call Reply or ErrorReply with hand-picked 400 or 500. Some of them, like the restart failure with "ok": false, need extra members beside "error". So I'm adding a StatusReply overload that takes a members dict. It copies that dict with PyDict_Copy, throwing if the copy fails, so the caller's dict is never changed. Then it sets "error" and uses HttpStatusOf. Callers in restart, git status, run-config save and the mirel routes then switch to building Status values. A test should pin each code's HTTP mapping and check that the members survive alongside "error".